Two keyboard and clipboard problems in our forms need fixing.

First, a text box that filters typed keys, such as the project size box that takes only digits and one point, loses its paste menu and drag-and-drop. Other routes still let unfiltered text in: Shift+Insert, middle-button paste and input methods. Text arriving by any route should be filtered exactly as if typed, and the length limit should still hold. Text set from code should stay as given.

Second, Enter on a focused Cancel button presses the window's default button instead. In the backup window that starts a restore. Enter should press the focused button, and should never press the default while a check box has focus.

Right now setKeyPressHandler keeps pasted text out of a filtered box by switching off the context menu and drops. That costs the user paste and drop and still leaves gaps. keyPressEvent filters what comes through it, but a commit from an input method never passes through keyPressEvent. It probably does not catch a middle-button paste from the selection either, and probably not a Shift+Insert paste. Closing each route one at a time would mean overriding drop handling, the input method event, mouse release and paste, and I might still miss one.

Every user edit in QLineEdit ends in textEdited, and it fires before textChanged. So I plan to keep the last text in m_lastText, updated in the textChanged handler after enforceMaxLength runs. In a new filterArrivedText slot on textEdited I compare the old and new text. I find the common prefix and the common suffix, with the suffix stopping short of the prefix. Whatever lies between them in the new text is what arrived. I then restore the old text without the replaced span and place the cursor at the start of that span. After that I feed each arrived code point to the handler and insert only what comes back as 32 or above. Done this way, the handler sees the box grow one character at a time, so the "only one point" rule reads the real text. The length limit is then enforced through textChanged as before. If nothing arrived, because the edit only removed text, there is nothing to filter. setText from code does not emit textEdited, so code-set text passes through unfiltered, which is what we want.

I need a guard, m_keyFiltered. My own setText and insert calls must not re-enter the filter. A key the handler has already judged must not be filtered a second time. In keyPressEvent I set the guard with a scoped rollback, but only when the code is 8 or at least 32. A control key the handler let through, which is what a paste shortcut looks like, leaves the guard clear, so its text still gets filtered when it lands. The path where the handler left the key alone now calls QLineEdit::keyPressEvent directly while the guard is held. Otherwise it would fall out to the shared call after the rollback. setKeyPressHandler goes back to only storing the handler.

For Enter, WindowKeys clicks m_default whenever Enter reaches the window filter. A non-default push button ignores Enter, so the key bubbles up to the window and presses the default. I plan to check the focus widget first. If it is a QAbstractButton inside m_window, Enter is consumed. The button is clicked only if it is enabled and is a QPushButton or QToolButton. A check box or option button swallows Enter, so it never fires the default. For this, WindowKeys has to store its window. Windows without a default button should also get this behaviour, so ChildWindow will own a WindowKeys from its constructor and expose keys(). Frm_CompanyDetails should then use keys() instead of creating its own. Other forms that create their own WindowKeys still need a look.

For the filter, the test runs one row per route: Shift+Insert, the paste slot, middle button (skipped without a selection), drop, and input method. It types "1" into a box with a length limit of 8 and a digits-and-one-point handler, sends "2a.b-3.4 5" by that route, and expects "12.345". It then checks that setText(" ") stays " ".

For the keys, a plain ChildWindow test checks that Enter presses a focused Cancel both with and without a default. Keypad Enter and Space should press it as well. Enter on a focused check box must not press Save, and Enter in a line edit still should. The backup window test should also show that Enter on Cancel starts no restore.